The grid-visit write path is being reworked for speed, and the backend tests do not cover what could quietly break. First, a device whose app list is already known after a flush should still have its subscription looked up on each visit, so a token subscribed later is reported as subscribed. Second, one write carrying many devices' visits is not checked row by row. Each device's first and last seen, its added-up visits and usage, and its latest apps and model must come out right for batches of any size, on both SQLite and Postgres.

The backend suite runs each case against SQLite and Postgres. Today it checks queued grid visits by reading them back through the store's own API: visit state, `countRows`, the installed set. Nothing reads the `devices` table directly. So a write that puts the wrong `first_seen` or `usage_seconds` on one device, or mixes up two devices' columns, would probably go unnoticed as long as the row count held. I'm about to change how many devices' rows one write sends, and how reads and subscriber lookups get answered, so I want these tests in place first.

For the direct read I'll add a `firstValue` helper to the fixture. It returns the first column of the first row as text. On Postgres it goes through `pg->admin` with the database name taken after the last '/' of `database`. On SQLite it opens the file beside the store, prepares, steps once and returns an empty string if anything fails. That keeps the assertions backend-neutral. The query concatenates the columns with `||` into one comma-joined string, because both engines accept that on mixed integer and text columns. I'd rather not add a per-column accessor.

The new case, `AWriteOfManyDevicesVisitsKeepsEachDevicesRowAndCounts`, uses device counts of 1, 7, 9, 64, 75 and 200. These sit on and beside likely group boundaries, so a last partial group, a single group and many groups all get exercised. I won't assume the exact group size. Each count gets its own did prefix so the sizes don't collide. Each device is written twice, in two `recordGridVisits` calls with differing per-device values. Then I expect:
- `first_seen` is 100, kept from round one.
- `last_seen` is 200+d, from round two.
- usage is the sum 6d+3 and `grid_requests` the sum 2d+3.
- installed holds the round-two apps, which I expect `gridVisit` to produce as app(d+2) and app(d+3), plus model d.

This pins both the upsert arithmetic and that values stay attached to the right did when rows are grouped. A final `countRows("devices")` of 1+7+9+64+75+200 confirms that no row is lost or duplicated across groups.

In the existing queued-visits test I'll add one more step. After `flush`, I add subscriber "tkn-later" and visit dev-7 with it. The device's list is now known without a read, and that is exactly where a shortcut might skip the subscriber lookup. The SQLite side is moving toward pooled read-only connections and a bounded token cache in `isSubscriber`. So this also guards against a stale "not subscribed" answer for a token that only became a subscriber after earlier visits. The installed set must stay {app100, app7, app8}.

Otherwise nothing in the fixture changes. The error list must still be empty at the end of the queued test.